The download bench only checks a stored result's size and a spread of sampled bytes, so a corrupted stretch between samples can pass. It should confirm that the file holds exactly the payload bytes the sender wrote, byte for byte, for any result size, including results above the in-memory limit.

Today `Pattern::writeMessage` sends the payload by repeating `chunk()` in pieces of at most `ChunkSize` and advancing `sent` by each piece. The old file check compares only the size and some samples. That catches a shifted or truncated copy but not a damaged range that falls between samples. I am adding `fileHolds` next to `writeMessage` so the check lives with the code that defines the bytes. It rejects the file at once if it cannot be opened or if its size differs from `payloadSize`. Otherwise it reads `ChunkSize` bytes at a time and `memcmp`s each piece against the start of `chunk()`. This works because every read starts at a multiple of the pattern's period, just as each sent piece does.

Reading in pieces keeps memory flat for results above the in-memory limit. Comparing byte by byte through `byteAt` would work too, but it would be slow at those sizes. A short read fails the check. The last piece may be partial, so it compares only `size` bytes. The declaration moves into the `Pattern` header, and the bench's download header drops `fileHoldsPattern`, so its callers need to switch to `fileHolds`.